The library browser hands its filtered list to the window, and the window decides which page of it to show. The paging rules now live apart from the browser's own view of the library. This matters most when filtering runs in the background and results arrive late. Paging should belong with the rest of the library view: the filtered list and its displayed page should be kept together, in the shared library state. A new filter should show from the first page. Load More, refilling after photos are removed, and redisplaying the current page should all work through the browser, and the window should only be told that the page changed and whether it is a new list.

Right now `filter()` emits `filtered` with a list in three places. One is the small-library path. One is the path where nothing narrows and the list is `m_library.allPhotos`. The last is the worker result after the generation check. The window then has its own `showFiltered`, which stores the list and pages it. That keeps the page count and displayed slice in the window, while the filtered list's meaning lives in `LibraryBrowser`. So I want the browser to own the whole thing. It will store the list in `m_library.filteredPhotos`, compute `currentlyShowing` and `displayedPhotos` through the `Paging` helpers, and emit `pageChanged(bool newList)`.

Swapping the new list into `filteredPhotos` leaves the old one in the parameter, and I pass that to `releaseLater` on the pool. A large list then isn't freed on the GUI thread, which matches how the worker results are already released. A new list resets paging with `Paging::afterFilter` and emits `pageChanged(true)` so the window scrolls to the top. `loadMore` uses `Paging::afterLoadMore`. `refill` uses `Paging::afterRemoval`, so the count is clamped or kept after photos leave. Both go through `showPage`, which recomputes the displayed page and emits `pageChanged(false)`, so the scroll position stays. `showPage` is public so the window can redisplay as it is.

The window's `showFiltered` becomes `showPage(bool newList)`, connected to `pageChanged`. Its Load More and removal code should call `loadMore` and `refill` instead of paging on their own. That needs a look in `removeFromLibrary`. Tests should pin down several things. A filter result resets to the first page and signals `true`. Load More grows the page without exceeding the list. Refill after removal keeps the displayed page consistent with the shorter list. A stale background result still never reaches `filteredPhotos`.